When a control command such as pause, resume or abort fails, the message printed for each session is inconsistent. Failed events show the raw text and code in one format. Refused answers show the owner's error with the code appended only when it is nonzero. An ended event that carries an error code drops the code entirely and shows just the state. Users should get the same readable failure wording in all three cases, including the code whenever one is reported.

ControlCommand::run produces failure text in three places. In the failed-event handler it builds the string from event.text, event.code and event.type by hand. The ended handler prints only "ended: id: state" even when the event object includes a code. After the answers come back, a refusal reads answer.body's code and appends "(code N)" only when it is nonzero. Each path formats the same information differently, and the ended path loses it. The shared human::Report and human::withCode helpers in HumanText.h already turn a JSON error object into the common wording, so I'll route all three paths through them rather than polish each hand-built string.

For the failed event, I convert the ClientEvent back to a QJsonObject through event.toJson() and pass event.session as the id, keeping the trailing "[type]". For ended, I add a branch before the plain fallback that is taken only when event.contains("code"). That way "ended: id: state" stays unchanged when there is no code, and the paused and aborted branches above it still win. For refusals, I build the report from answer.body but overwrite report.text with answer.error, so the message stays the one the owner returned. Whether a zero code is still suppressed now depends on withCode, which I should check. Tests should pin the exact line for each path: a failed event with a code, an ended event with and without a code, and a refused answer with a zero and a nonzero code.